The view-framing test that checks eye distance across view shapes only uses small random clouds of 400 atoms. Large scenes are probably measured on several threads, and that path is never exercised. The test should also cover a cloud big enough to take it, so framing stays correct there.

Right now eyeDistanceFollowsEveryViewShapeInTheFramingPose builds 12 random clouds of 400 atoms each. It sizes them with between(1, 60) per axis and alternates optionFlags[9] by parity. Each cloud is then checked against the five view shapes. With only 400 points, the extent measurement probably stays single-threaded, so a bug in splitting the work or merging partial bounds would go unnoticed. My fix is to append one more cloud, index 12, with 40000 atoms, and keep the rest of the loop as it is.

I prefer one extra cloud to raising every cloud's count, because the test stays fast and the existing small clouds keep their coverage. They also keep drawing the same values from the seeded RandomSource, since the new cloud comes after them. I still need to check that 40000 is above whatever threshold switches to parallel measurement. Cloud 12 is even, so it runs with optionFlags[9] off. The test should pin down that the eye distance for this large cloud meets the same expectations as the small ones.